The main frame class exposes nearly everything: every menu item, its fields, helpers and handlers are public, and there is a global pointer to the frame. The settings path, data folder, start time, locale and style name live outside it as module state. A missing platform service quietly falls back to a real one, so a test can reach the real shell or clock by accident. I want a small public surface, with module state owned by the frame and every service required and checked at construction. Tests should still reach what they check, without that access being public API.

Today TMainForm declares its whole menu tree as public members: MainMenu1, File1, FileNew1 and the rest, down to SetDateTime1, PopupShowMenuBar1 and the layout actions. Its fields (LastAction1, ResizeCursor1, IsStyleChanged, OpenDialog1) and every Click and Execute handler are public too. Then `extern TMainForm* MainForm` exports the instance. TFrameServices treats a null member as "use the real one". That is why the class carries OwnShell1 and OwnShellOpen1 for when no gateway is handed in, a TSystemNow PcNow1 for the time slider, and the OpenDialog() accessor, which probably resolves a null dialog the same way. The constructor defaults Services to `{}`, so a bare TMainForm() builds against the real platform. The tests read StyleName, SaveDataFiles and IniFileName unqualified, which suggests these are module-level variables outside the class.

So the frame's state is split between the object and free module state, and anything can call into or mutate the frame. I mean to make every service required. I will add the PC clock (an INowSource) and the clock windows' font dialog to TFrameServices. I will drop the default argument and have the constructor throw std::invalid_argument when any member is missing. The application supplies its real services from TDesktopServices. That lets me delete the OwnShell fallback, PcNow1 and OpenDialog(), and make MessageBoxes(), ShellOpen(), WindowSystem() and Styles() plain dereferences. Styles() returns a reference now, not a pointer that might be null. I still need to check whether Terminate, a std::function, counts as a required member, and make the check match the comment that says every member is required.

For the menus I considered just making the QAction pointers private. But most of them are read only once, to wire them up. So I keep as members only what later code reads: the menu bar, the popup, the five View check items and the three layout actions. The rest are made inside CreateActions with an object name, through a MakeAction that now takes a name. CreateMenus becomes CreateFileMenu, CreateWindowMenu, CreateViewMenu, CreateHelpMenu and CreatePopupMenu, plus CreateLayoutActions. CreateFileMenu hands back the new, new-for-a-city, open and exit items, because the context menu reuses them. The handlers move to private slots. Helpers such as SetTitleBar, FormMouseMove, GetResizeEdge, WMSysCommand and SubWindows go private. CloseClockWindows looks unused and goes. The public surface keeps OpenClockFile, SetCommandLine, ClockWindows, FormCloseQuery, IsOpeningClocks, ExceptionEvent, StyleDialogServices and ZoneCatalogs. I am rewriting the FormCloseQuery comment, since the session's end also calls it to save without closing.

The module state moves into the class as members: IniFileName, DataFolder, StartTime, DefaultLocaleID, SaveDataFiles and StyleName. Each gets the initial value it has today. With that, the global MainForm pointer goes away. Any code still using it, or reading those names as globals, has to be found and changed, probably through the frame or through its clocks' services.

Tests lose direct access, so I add a friend class, TMainFormTestAccess, in the test doubles. Through it they read the tabs bar, the style list, LastAction, AlphaBlendValue, the module state and so on. Menu items are looked up by object name, for example FrameAction(frame, "ShowTitleBar1"), so the names given in MakeAction must match exactly. A shared TFrameDoubles fixture base replaces each test's own doubles. Because a null service no longer falls back to a real one, every fixture must now pass a Now source and a font chooser as well.

The new test, aServiceMissingIsRefused, should be data-driven, with one row per service. Each row clears just that one member from a complete set and checks that constructing the frame throws std::invalid_argument. The existing checks on captions, shortcuts and first-run defaults should pass unchanged through name lookup. That shows the split creators still build the same items.